The screenshot driver's source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, and its header comment runs past the line width. It should be brought into line so a formatter run leaves it untouched and reviews stay free of layout noise.

The screenshot program's opening comment has one line that runs longer than the others. The project include block lists "base/testing/ScriptedMessageBoxes.h" after "identify/tests/TestDoubles.h", so it is not in sorted order. The same kind of drift is being cleaned up across the test files: include blocks get sorted, and long calls are rewrapped to the configured column limit. This file should come out the same way the formatter would produce it. I rewrap the comment so "mode" moves to the next line, keeping the wording unchanged, and I move the ScriptedMessageBoxes include to the top of the project group, ahead of "calibration/…".

I am not changing the include set or any code here. The behaviour stays the same because the headers do not depend on the order they are included in. Moving an include could in principle expose a hidden dependency, so the program should still build. There is nothing new to test. The check is that the build still passes and that running the formatter over the file produces no changes.